Project headers are included by bare or folder-relative names such as "Session.h" or "calendar/MealCalendar.h". It is unclear from an include whether a header belongs to the shared core, the window application or the command line. Every include should name its layer from the source root, so both ownership and the include path are unambiguous.

This test file drives the window for the meal calendar, the food index and the food folder actions. It includes "Session.h", "calendar/MealCalendar.h" and "pages/SettingsPage.h" as if they all sat in one tree. Headers are being grouped into core, app and cli directories, so those short names probably only resolve through several include paths. A bare "Session.h" or "TopBar.h" says nothing about which layer owns it, and same-named headers in different layers could collide. I rewrite each project include with its layer prefix: window pieces under app/ (food/FoodFolderActions, pages, widgets) and model pieces under core/ (Session, calendar, cycle, food/ResourceIndex, store). TestFolder.h and WindowDriver.h are test helpers, so they keep their bare names. I also re-sort the list, app/ before core/.

The same rewrite has to reach every source, the CLI and the other tests. Sources' own headers take their full path too, e.g. "core/cycle/CycleDays.h". The build's include directories probably need a check so that only the root resolves these. No behaviour changes. The check is that everything compiles and the existing window and food folder tests still pass.